When a profile file has a NUL character inside a line, the parser keeps everything after it as part of that line's text. The NUL should end what the line says, and the rest of the line up to its line break should be ignored. Stray bytes then do not become part of the stored line.

Parse walks the decoded UTF-16 text and splits it on '\r', '\n' or a "\r\n" pair. Each line goes into file.text as the substring from i to j. Nothing checks for a zero unit inside that range, so a NUL and everything after it end up in the stored line. I want a line to end at its first u'\0'. The simplest way is to search for u'\0' only within [i, j) using std::find and build the string from i up to that point, which needs <algorithm>.

The line-ending logic and how i moves forward stay the same. The NUL cuts the content short, not the line, so the next line still starts after the real line break. A NUL at the start gives an empty line, and a line with no NUL is stored as before.

A test should check a line with a NUL in the middle and confirm the following line is still parsed correctly. It should also cover a NUL in a line that ends with "\r\n".